The main window's controls carry only their generic designer names (RadioButton1, Button8, GroupBox2 and so on), and the tests and the screenshot tool refer to them by those bare strings. That makes the tests hard to read and easy to break when a name is mistyped. The status bar panels are named only by their index. Separately, the highest timing number for the current program is worked out in several places, and switching programs limits the number only for the random program. I want readable, shared control names, a single rule for the last timing number, and a consistent code layout.

In the main window, the constructor creates two status bar labels and names them "StatusBar1Panel" plus an index. A small accessor, statusPanelText, returns a panel's text to whoever asks. The tests address every other control by its designer object name written out as a string literal. So a test says "RadioButton6" when it means the music, or on, choice, and "Button8" when it means the new-file button. Nothing checks those strings at compile time, and nothing says what each control is for.

I want one shared header of named constants for the object names, such as kNewFileButton for "Button8" and kEditGroup for "GroupBox2". Tests and tools then use those constants, so a misspelled name fails to compile. The status panels get names of their own, kEffectPanel and kEditingPanel, taken from the same place and set through a small array in the constructor loop. Once the panels can be found by object name, statusPanelText is probably unneeded. The fixture's panel(i) helper can look the label up by name, so I drop the accessor. I still need to check that nothing else calls it.

The second issue is the last timing number. Button6Click and Button10Click each compute it as kRandomSlots for the random program and kProgramSlots - 1 otherwise. The screenshot tool calls overviewRowCount. CheckBGM repeats only half of the rule: it clamps SlotNo to kRandomSlots when the random program is selected, and otherwise leaves it alone. I am replacing all of these with one lastSlot(SlotSelection) and calling it with state_.Selection(). In CheckBGM the clamp becomes unconditional: SlotNo is set to std::min<int> of itself and the selection's last slot, then cast back to std::uint8_t. That needs <algorithm>. Working in int avoids comparing a uint8_t against an int limit. The cast back is lossless because the result is never larger than the old SlotNo. For ordinary programs the clamp should do nothing, as long as SlotNo never goes above the program limit. Moving from a program at a high timing number to the random program still lands on the random program's last timing, which is the behaviour today.

Along the way I reflow the file to the project's wrapping style: the layout tables, the constructor's window flags, the ternary in applyModeLayout, and the focus-reason condition with its operators at the start of the line. None of this changes behaviour. The include of WindowPlacement.h becomes WindowSetup.h; I need to confirm that every helper this file uses from it still exists under the new header.

I also record why the .ui layout departs from the reference geometry. The group box style sheet puts each caption on the frame's top line. StaticText10..13 are widened so that the random layout's longer captions fit. Label1 is 17 pixels high instead of 13, keeping the same bottom edge, so the Chinese glyphs are not clipped. A short note at FormCreate explains that the timing tables stay all 0x00 until a set is made or opened, even though RandomEnabled and RunProgram are set to 1.

For tests, the existing main-window tests switch to the named constants and should still pass unchanged in meaning. They should check that the status panels are found by their new names with the texts they showed before. Tests for stepping, jumping and program switching should pin the slot bounds. At the random program's last timing, next must not advance. Entering a number above the limit must bring up the invalid-value warning. Moving from a high timing number in a program to the random program must clamp SlotNo to the random limit.